The generic record editor cannot yet describe a drawer-like record. A drawer's decimal-point setting is stored as a table of bit patterns over non-adjacent bits, not as a plain bit group. A drawer record must also be written on every step, even when nothing in it changed. There is a third problem: when the program header reports a descriptor length of 0, the editor treats that as a limit of zero, so storing cuts a record's name to nothing. I want value-table fields read and written correctly, an option to store every record, and names limited only by the field when the header gives no length.

Today `activate` sets `descriptorMax_` to the smaller of `descriptorLength(session_.app, spec_.kind)` and the field-derived maximum. A header that reports 0 therefore wins the comparison, and the name is truncated to empty when it is stored. A zero header length really means "no header limit". So I use `fieldMax` when the header returns 0 and keep the minimum otherwise. `fieldMax` is already 0 when there is no descriptor field, so that case is unaffected.

For the decimal point, `BitGroup` will not work. It assumes contiguous bits that are shifted and masked into an index. The drawer's values are 1, 5, 0 and 4 over mask 0x5, which is neither contiguous nor in order. I am adding a `Mapped` encoding instead. On read, it masks the word with `f.mask`, finds the result in `f.values`, and uses the position as the combo index. If the pattern is unknown, it falls back to `f.defaultItem`. On write, it clears the masked bits and ORs in the table value. It skips the write for an out-of-range index rather than guessing. Bits outside the mask belong to other fields or to nothing. In the test, bit 2 of 0x0C reads as three decimals via value 4, and the rebuilt word comes back as 0x04. I expect that clearing to come from how the whole option word is rebuilt, not from the mapped write itself. That is worth confirming in the other encodings' path. The spec also needs `values`, `defaultItem` and `storeUnchanged` members in `FieldSpec` and `RecordEditorSpec`, which I still need to add there.

The store-every-record requirement becomes a `storeUnchanged` flag. With it set, `store` no longer returns early when `buffer_ == snapshot_`, so the write and its update entry happen anyway. The tests should cover several things: that an unchanged `next()` still produces an update entry, that the mapped field decodes known patterns and falls back on unknown ones, that encoding two decimals clears both bits, that a neighbouring bit field survives, and that a name stores intact when the header length is 0.